Temporary files are handled per user today, not per process or page. Pages that are not given their own folder share one that any new object wipes, and a page's folder is only cleaned up from the session teardown, after other work. Cleanup also always lets pending events run while it deletes, which is wrong when the caller is being destroyed or holds a lock: other code can run in the middle of teardown. Each page should always have its own unguessable folder that goes away with the page, and deleting a folder tree must be able to run without processing events.

Right now this file does two jobs. It has the link-proof recursive delete, DeleteFolderTree with RemoveEntry underneath. It also has the whole temporary-folder policy: TempFolderPath picks XDG_RUNTIME_DIR/Tessary or a uid-suffixed folder under the temp path, PrepareTempFolder wipes and re-creates it or a named subfolder, CheckTempFolderIsSafe and MakePrivateFolder refuse links, foreign owners and non-folders, and NewPageFolderName makes a random page name. DeleteFolderTree calls LetPendingEventsRun once before it starts and again after each entry it handles, at every level of the recursion.

That event pumping is the problem for the cleanup I want. The natural place to remove a page's folder is the destructor of PageContext, so the files go with the page. Today PageSession's destructor does it by hand, using TempFolderPath plus m_page.tempSubFolder(), and only when a subfolder was set. Running pending events from inside a destructor, or from code holding a lock, lets unrelated handlers run against half-torn-down state. So the delete needs a mode that does not pump. I add an enum, DuringDelete, with LetEventsRun and HoldEvents. The parameter defaults to LetEventsRun so existing callers behave as before. RemoveEntry takes a plain bool and passes it down through every recursive call, so no nested entry pumps either. I considered a separate non-pumping function, but that would copy the whole traversal. I also considered dropping the pumping altogether, but that would change things for callers that delete large trees from the GUI and still want events to run.

The folder policy moves out of this file into its own module, PrivateFolder. PageContext and the tests already include that header and use ProcessFolderPath, RemovePageFolder and NewPageFolderName from it. The new folder is per process rather than per user, so two running processes no longer wipe each other's files. With the policy gone from here, IsUsableRuntimeDir, RefuseTempFolder, CheckTempFolderIsSafe, MakePrivateFolder, IsPlainFolderName and the QRandomGenerator include all leave this file. QDir stays because WithoutTrailingSlashes and the remaining code may still need it, which I should check. The header loses the old declarations and gains the enum and the new signature. Its comment now says a caller that holds a lock or is being destroyed must hold events.

Other callers follow from this. PageContext now defaults m_tempSubFolder to NewPageFolderName(), so every page has its own folder and the shared-folder case, where tempSubFolder was empty, goes away. Its destructor calls RemovePageFolder, which probably uses HoldEvents. PageSession's destructor stops deleting the folder and drops its include of Files.h. The Tessarex constructor comment now talks about the page's folder. Anything else that called PrepareTempFolder or TempFolderPath still needs a look, and has to move to the new module's functions.

Edge cases for the delete itself: the path may have trailing slashes or no parent, and the parent may fail to open. Both paths return early, and that early return happens after the optional first pump, so the ordering stays the same. Failures are still skipped, and links are still removed without being entered. Since hold mode only skips calls, the removal result is identical in both modes.

For tests, the TempFolderTest cases leave this file's suite and belong with the new module: privacy bits, wiping on preparation, the planted link whose target survives, refusing a linked folder or another user's folder, and page folders wiped only by their own page. The page-session tests now build paths from ProcessFolderPath(). For DeleteFolderTree, I want a test that posts an event and deletes a tree with HoldEvents, then checks the tree is gone and the event has not run yet. The existing DeleteFolderTree tests should keep passing with the default.